The motorbike, "Roz Ari Red", has no pickup sequence of its own, so it gets the generic assembly. When the player's dog is along, the dog should ride in a sidecar. That sidecar should fly in as the last piece, drawn in front of the bike's pieces, and land just behind and below the bike. It must land in the same place even if the dog is gone by then. It must come back after a save and restore, and it must still appear when the bike's component folder has no pieces. Without the dog, the bike assembles as it does now. This needs test coverage so it stays fixed.

This test file already probes each pickup sequence through the `SeqProbe` template. There are probes for the generic `VehiclePickupSequence` and for the mech, gravity suit and bird sequences. The bird test is the nearest model: it shows how a dog-aware sequence orders its pieces and where it sends them. `CreateVehiclePickupSequence` picks a class by `vehicleName`. Until it learns "Roz Ari Red", the motorbike falls through to the generic sequence, which has no idea of a sidecar. The plan is a `HogPickupSequence`, wired into that factory. `VehicleHog` is also to be created for `sHogHash`. This file needs the new header, a `HogSequenceProbe` typedef, and one test that pins the behaviour down.

The test first builds the sequence with no dog. It expects the three pieces from the fixture's component folder, none of them `m_inFront`. That case guards against the sidecar showing up when nothing rides in it. Next it calls `WithDog()` and expects four components. The first three are the fixture's `m_pieces` in order, and the last is the sidecar texture. Only index 3 should be in front. I register the sidecar under its mixed-case name, "textures/Characters/Vehicles/Components/seqmech/ComponentSidecar.tex". The asset file, though, is written under the all-lowercase path. The sequence should find it that way, probably because asset lookups are lowercased, but that still needs a check when I write the class.

For placement, I put the player at (-140, -110) and give the level an offset of (100, 5). I take the bike's landing point as `GetDestinationPos(0)` instead of recomputing the head offset in the test. That keeps the test about the sidecar and not about the generic landing maths. The sidecar should land 12 to the left of that point and 22 below it, with zero rotation.

The dog edge case is the main reason for the loop over `m_petDog` being set or null. The dog can leave while the pieces are still flying. The sidecar's target must not drift or break when that happens. So the destination has to come from the bike's landing spot and not from the dog's position. Afterwards I restore the dog and check that piece 2 still lands at the bike's x. That confirms the sidecar has not shifted the bike's own pieces.

Save and restore also need coverage. The texture pointers are not written to the stream, so a restored sequence has to rebuild them itself. I save with the existing `Save` helper and load into a fresh probe. All four textures, the sidecar included, must match the original order. If the sidecar were only added in the constructor's dog branch, the restored count or order could differ, and this check catches that.

The last case points `componentsDir` at "seqempty", a folder with no bike pieces. The dog is still present at that point. The sequence should still hold exactly one component, the sidecar, in front. This means the sidecar's path is fixed and does not depend on the bike's folder. It also means an empty folder must not make the sequence skip the dog's piece. The factory test further down may be worth extending so that "Roz Ari Red" is checked to produce the new class, but that belongs to its own test.